When a remittance's file fails to hand over, the window asks the user whether to send it again or cancel the remittance. While that question waits, another station can cancel the remittance and give its number to a new one. Today, answering "send again" can deliver this station's file under a number that now belongs to someone else. Answering "cancel" can cancel the other station's remittance. Before acting, the window should check that the remittance is still the one this station committed. If it is not, the window should tell the user, drop its stale waiting-file note and refresh.

In finishHandOver, I only use m_outcome.number. Retrying calls SendWaitingFile with that number. Choice 2 builds a CancellationRequest with only the number and the file bases. Nothing checks that the Remise row and its Reglement payments are still the ones this station committed. The number alone cannot tell the two apart, because another station can delete the row and insert a new one with the same number and a different date, amount or payments.

I will build a RemittanceInfo describing the committed remittance. Its fields come from the request (date part of remittanceDate, modeP, typeRem as option, currency, bank) plus m_outcome.total and the number. IsSameRemittance compares the stored row to it. It also checks m_outcome.stamped, because any payment carrying the number that this run did not stamp means the number was reused. Before sending again, I run this check, but only when there is a database. If the check fails, a local lambda runs: it calls ForgetUnsentFile with the note I read at entry, shows an "annulée par un autre poste" message, calls fill() and returns false. For cancellation, I do not run a separate check beforehand. I pass expected and expectedPayments into CancelRemittance, which runs the check itself just before freeing the payments. That places the check as close to the write as possible. CancelRemittance already returns its own "modifiée par une autre tâche" message, which the window shows, so on cancelled.changed I only forget the note, refill and return false. I read the note once into a local, so ForgetUnsentFile can target that exact note rather than whatever sits under the number later.

For edge cases: a missing database skips the send-again check and still ends as Refused. Cash-journal equality is part of the comparison, and cashJournal stays at its default here, which probably matches rows for non-cash modes. Tests should have the other station cancel the remittance and remit again under the same number while the question waits. Then send-again must not send the file and must clear the note. Cancel must leave the other station's remittance and its payment untouched.